Closing the main window while the enlarge dialog or a message box is still open should not throw away the pending answer. The close should wait, and the window should go only after the modal window has gone. This matters because the dialog's answer is still applied to the work.

Likewise, a key or click that arrives while a composite is being replayed should not act in the middle of the replay. It should be handled once the replay ends, in the order it came, and the keys should then work as before.

Both behaviours need tests. The mnemonics test must also match the fact that a command now opens its dialog and returns without waiting for the answer.

Commands that open windows now return at once instead of waiting for an answer. The enlarge dialog reports back through its new Answered callback, with InquireOpen set while it is up. The file dialogs delete themselves and then answer from a queued call, and the open command counts AnswersAwaited. So the main window can be asked to close, or can receive input, while a command has not really finished. The tests do not yet pin down what happens then, and the mnemonics test still assumes the click returns only after any dialog has finished.

For the close case I want one data-driven test, closeAskedWhileModal, with three openers. The first is the enlarge dialog answered with "2". The second is a plain ShowMessageBox. The third is the dialog given "x", so that its own message box comes up; the close happens while that box is open, and the dialog is then cancelled.

Inside the answerer step I call f.close(), record whether the form is still visible, and only then answer. The recorded list must be exactly one "shown". Afterwards QTRY_VERIFY checks that the window does go, since the deferred close probably comes from the event loop. For the answered dialog I also check that Composites[1].Top became 1, which proves the answer was taken before the window closed. Closing the last window could quit the application mid-test, so I turn off quitOnLastWindowClosed for the test and restore the old value.

For replay, inputDuringReplayWaits builds some work: an enlarge by 2, a rotate by 30 and a stroke on ViewMoto. It hides the left plane with ButtonHouji1 and then replaces FrameWait with a hook that keeps the next frame instead of scheduling it. Clicking ButtonHouji1 again starts the replay, stopped at its first frame. I then send Ctrl+C and a click on ButtonHenkan2 through windowHandle(), not to the widget. That is the path a user's input takes, and the one a modal window or a blocking filter would intercept. Sending to the widget directly would skip whatever holds the input back and prove nothing.

Stepping frame by frame, nothing may have been handled yet: PointCount stays as it was and Current stays 1. The loop should count three frames in all. After the replay, the handled list must be clear followed by composite 2, PointCount must be 3 and Current must be 2. A last Ctrl+C must again trigger clear at once, so the deferral does not leave keys blocked. I connect to MenuClear's triggered and to ButtonHenkan2's clicked signals, because those are the observable points where the input is acted on.

The mnemonics test also needs a fix. The spy now hears the click once the command has opened its dialog, not after the dialog is done. So after QTRY_COMPARE on the click count, I call answerer.WaitSettled() before looking at answerer.Seen or FormInquire->Mode. Otherwise those checks would race the answer.

I also need the MessageBox header, QWindow, and utility for std::exchange, which the replay loop uses to take the stored frame before running it. That way a frame that stores the next one does not overwrite itself mid-call.